Writing a fraction as text and joining signed terms into " + " / " - " sums is implemented separately in polynomials, general solutions and equation text, and some places format numbers their own way. Share one implementation so every place writes fractions and sums identically.

Today RationalText is declared in this polynomial header and defined beside Polynomial. JoinTerms builds the text inline: it returns "0" for a zero polynomial, puts "-" before a negative first term, and uses " - " or " + " between the others. The general-solution code has its own JoinTerms over SignedTerm and writes values with get_str. The equation text has a private Term struct and the same join loop. I move RationalText next to the other rational helpers in core/arith/rational.h. I include that header here so current users of this header still see it.

JoinTerms becomes a thin adapter. It collects a SignedTerm for each non-zero coefficient and hands the list to the shared JoinTerms in toolkit/strings.h. Because an empty list gives "0", I can drop the explicit IsZero check. Tests should cover "a^2 + 2a + 1", "-a - 1", "(1/2)a - 3/4" and "0", plus RationalText for "-3/4", "5" and "0".